The recorder simulator used in backup tests always answers a file opening at once. So no test can show what a backup job does while it waits on a slow recorder to open a segment, for example when a new login lets the job go or another thread stops it. Tests need a way to have the simulator read and log the opening request for a chosen file, hold back its stream description for a given number of openings, and release those holds on demand. Tests also need to see how many openings are held now and how many clients closed the link while held.

Today ServeFile reads the request, logs it, returns early when the file is not accepted, and otherwise goes straight on to build the 32-byte description and send the recording. Nothing lets a test stop between "logged" and "described". Without that, a client stuck in its opening can't be reproduced, so a stop or a new login during that window goes untested. That is the case the new backup tests care about: a job let go must never write after it.

I plan to hold the opening at that point in ServeFile, after Log and the accepted check, and before the description is sent. A per-path counter, holds_, set by HoldOpenings, decides whether this opening is held. TakeHold consumes one unit under mutex_. HoldOpening then waits. I could block on the condition variable alone, but then the server thread would never notice a client that has gone. Instead I loop: drop the lock, poll the fd for 20 ms, and treat POLLIN followed by a recv with MSG_DONTWAIT that returns 0 or less as the client gone. Then I retake the lock and check a release_generation_ counter. A generation rather than a flag means one release frees every opening held at that moment without needing a reset. A release given before an opening starts to hold does not free it, since the generation is sampled on entry.

The wait returns true when released, and the description goes out as usual. When the client went first it returns false and bumps held_given_up_. ServeFile then returns, so nothing is sent on a dead link. The held_ count rises on entry and falls on exit, and every change notifies logged_. That lets WaitHeldOpenings and WaitHeldOpeningsGivenUp wait with a timeout. The header comment on mutex_ needs to say it also guards the holds. The recorder stopping probably shows up as the fd closing, which ends the hold too, but that still needs a look at Stop.

The tests should check the following. Exactly `count` openings of the path are held, and later ones are served at once. HeldOpenings reaches 1 while the client waits. Releasing lets the segment go through. A client that shuts its end while held counts as given up and is never answered.